The assignment to `fixed` in `wholeMegabytes` breaks its long right-hand side after the comma and aligns the continuation under the `roundHalfEven` argument list. The project's formatting style doesn't lay out long assignments that way. The statement should be reformatted to match the rest of the code, with no change in behaviour.

`wholeMegabytes` splits `bytes` into `whole` and `rest` megabytes. It builds a fixed-point value in ten-thousandths from `whole * kTenThousandths` and from `roundHalfEven` applied to `rest * kTenThousandths` over `kBytesPerMegabyte`. It then rounds half away from zero to whole megabytes. The arithmetic is fine. The only issue is layout: the declaration of `fixed` wraps inside the `roundHalfEven` call, and its second argument dangles under the opening parenthesis. This is probably what the formatter objects to.

Rather than re-indenting the argument continuation, I break right after the `=` and put the whole expression on one indented continuation line. It reads as a single sum, and it is likely what the configured formatter would produce for an assignment that is too long. Nothing else changes: the operands, the order of evaluation and the overflow reasoning in the comment above stay the same. No new test is needed, though the existing rounding tests should still pass unchanged.